Several test files each keep their own private copy of the same small helpers: activating the main window so shortcuts work, typing a key the way the platform delivers it, finding where a palette tile sits, and capturing the map canvas with no cursor on it. The copies drift apart, and new tests in other files cannot reach them. There is also no shared way to check that the map canvas actually shows what the map's cells say. The tests should share one copy of each helper, plus a pixel-level check of the drawn map that reports the first place where the picture is wrong.

The shared test header already holds helpers such as `Apply`, `ChooseItem`, `AllCells`, `CellsShowing` and `Put`. Meanwhile the keyboard tests define their own `Type` and `Activate`. The palette step tests define `Slot`, the flow-rule position of palette tile i. The load and save tests define `ShownMap`. I want these in the header so any test can use them, and I want one new check that compares the drawn map against the map's cells.

`Activate` needs more than a move. Today it is a void function that calls `QVERIFY(QTest::qWaitForWindowActive(&w))`. In a helper, `QVERIFY` only returns from the helper, so the test goes on after a failed activation. In the shared header I will have it return the bool from `qWaitForWindowActive`, and each caller writes `QVERIFY(Activate(w))`. The failure then stops the test itself. `Type` moves as it is: it sends the key click to `QApplication::focusWidget()` if there is one, else to the window. I will rename `Slot` to `PaletteSlot` so the name says what it belongs to. Its rule stays the same. It starts at x = -tw and adds tw + 10 for each tile. It wraps to x = 10 on a new row when the canvas width is less than the slot's end plus 10. It returns y as 10 + (row - TilesOffsetY) * (th + 10). One edge case: on a canvas narrower than 10 + tw + 10, even tile 0 wraps and lands on row 1. Callers should keep that in mind. `ShownMap` moves unchanged: it sends a leave to `canMain` first, so no cursor is drawn, then copies the buffer.

The new check builds the expected picture independently. It fills black. Then, for each visible row and column, bounded by the map's height and width, it paints the cells of every shown layer (those whose `btnLayer[k]->Value()` is set), lowest layer first. Each tile picture is scaled by cw/tw and ch/th. A picture cut at another tile size therefore spills over its neighbours, as the editor does. Grid lines come last, in `kGridPixel`, every ch and cw pixels up to and including the image edge, and only when `DrawsGrid()` is on. Shrunk tiles are averaged by the painter, so below 100 % zoom I allow a difference of one step per channel. At 100 % and above I allow none. The check returns an empty string when the pictures match. Otherwise it names the first differing pixel and its drawn value in hex, so a failure says where to look. Returning a string rather than a bool lets the test print it with `QCOMPARE` against an empty string.

The header needs new includes for this: QApplication, QTest, QPainter, algorithm for the three-way `std::max`, and cstdlib for `std::abs`. The palette step test file can then drop QPainter and cmath, and the load tests can drop the ScrollBar include, if nothing else there uses it.

Two helpers go away. `ChangeTemplate` has one caller, the door tile in the load tests' `Paint`. Writing that change inline there is clearer: it reads the template values, sets passable, the list index and custom1, and calls `SetCell`, still outside the history. `Deselect` probably has no callers left; I should search before deleting it. The keyboard test clicks below the palette on its own. I will also drop the palette step test's `G` and `x` steps and update its step comment to match.

For tests, the keyboard tests should still pass with `QVERIFY(Activate(w))`. The palette tests should land on the same tiles as before. The new check is worth running across zooms above and below 100 %, with the grid on and off, with layers hidden, and with a scrolled view. Together those exercise both the scaling and the offset arithmetic.